An external IP device refers to its connection by name, and an external IP input refers to its device by name. Before a configuration is written, those names are not turned into the instance numbers that actually get stored. So after blocks are added, removed or reordered, the written configuration can point at the wrong connection or device. Before writing, each name should resolve to the current position of the block it names. A name that matches nothing should leave the stored number as it is.

Today TSysIPExternDevFunc carries ConnectionName alongside ConnectionInstanz, and TSsIPexternFunc carries DeviceName alongside DeviceInstanzNr. This file only registers the two creators, so nothing refreshes the numbers from the names before writing. The resolve machinery in IPResolve.h probably already handles other block kinds this way: it walks blocks of a type, matches a name and writes back a 1-based position. I hook into that instead of adding a separate pass at write time. I add two small functions. One looks at every TypExternalIPDevice block and resolves ConnectionName against TypIPConnection blocks, named through TSystemIPCFunc. The other looks at every TypIPSensorExternal channel block and resolves DeviceName against external devices. Each is registered with RegisterIPResolveStep from RegisterIPExternFuncCreators, so they run only when these types are registered. Devices go in the extern-dev step and inputs in the channel step. The dynamic_cast skips any block of that type that is not the expected class.

The test builds a tree by hand: two connections, "Connection A" and "Uplink"; two devices, one pointing at "Uplink" and one at a missing "Gone"; and two inputs on a channel. After ResolveIPInstanzReferences, the first device's connection should be 2. The device whose name matches nothing should keep 2. The input naming "Neighbour" should become 2, and the input naming "Gone" should keep 5. That pins down position-based numbering and the rule that an unmatched name keeps its number.